The command that sets an element's parameters from the command line takes its values in block order. That order does not match what a user sees in the element's dialog. For element 112, the dialog lists m, n and points per decade as labelled fields, then the view and scale radio groups. The command instead expects m n view scale points. Users who type the values as they read them off the dialog get them in the wrong fields, or get them refused. The values should be taken in the order the dialog shows its fields.

Today FieldFiller::Fill walks value indices 0..value_count-1. For each one it asks the layout for ControlOfValue(i), so values are consumed in block order. For 112 that puts view and scale before points per decade, while the dialog shows the labelled fields first and the radio groups below them. To follow the dialog I need an order that comes from the controls themselves, not from the value slot. The labelled controls carry a LabelId, and the enum order appears to follow the top-to-bottom order of the labels. So I can collect every control with value >= 0 and stable-sort it by label. Controls without a label, the grid and the radio groups, get a rank just past kLblAux1 so they all land at the end. Because the sort is stable, unlabelled controls keep their relative layout order, which is how view ends up before scale. I still need to confirm that kLblAux1 really is the last label in use and that the enum order matches the screen order.

Fill then counts the fields it has handled and stops once value_count is reached, instead of breaking on a null control. The grid case still hands off to FillGrid when it is met. That means the general element 212 only behaves as before if its grid sorts after the m and n fields, and it should, since the grid is unlabelled. The header comment has to describe the new order and list 112's sequence as m n points view scale.

The tests should pin the new order. The 112 sweep test becomes 4 -2 2 50 3 2. The m < n refusal and the invalid-view usage error get their arguments reordered the same way, and they must still produce the same messages. Element 107 should be unaffected, as should the 212 grid path.